When the camera stops while the parameter group page has saved groups, reloading the page still leaves the Delete button enabled. Save and Load are already disabled in that state. Delete should also be disabled, while the saved groups stay listed.

Right now CParamGroupDlg::RefillGroups enables Delete whenever record.groupCount is non-zero. It does not check whether the camera is running. The other buttons probably take their state from UpdateControls and do depend on a running camera. So the usual reload order, UpdateControls and then RefillGroups, turns Delete back on after the camera stops. The fix is to make Delete's enable condition also require camera::IsRunning(record). I keep the change inside RefillGroups rather than moving Delete entirely into UpdateControls, because the group count is read there, before the list is filled. If the order were ever different, one call could undo the other. Clearing and refilling the list itself stays as it is, so the names still show.

The test saves one group and confirms that Delete is enabled with the camera running. It then uninitialises the camera and runs UpdateControls followed by RefillGroups. It checks that "First" is still listed and that Delete is now disabled.